Registry scans are slower than they need to be. Every time the registry class lists a key's subkeys or values, it sets up fresh name and data buffers, and a scan lists every key it passes. I want repeated listings to stop paying that setup cost, with the results unchanged.

Today `enumerateNames` builds a `std::vector<char>` of `kNameRoom` bytes on every call. `GetTextValues` builds a name buffer and a 1024-byte data buffer the same way. The scanners call these once per key, so a full scan allocates over and over. I am making the buffers `thread_local` inside each function, so each thread keeps them from one call to the next. I am not putting them on `TRegistry` as members, because callers often create a new `TRegistry` per scan, so members would not last long enough. A shared static would need locking across scanner threads. Each function keeps its own buffers, so `GetTextValues` and `enumerateNames` never share storage.

Stale contents should not matter, because each loop iteration resets the size from `name.size()` and `data.size()`. It still needs a check that any resize on ERROR_MORE_DATA only grows the buffer and never relies on it being fresh. A buffer that grows stays large for the life of the thread, which I accept. The service and uninstall scanners are also moving to open each child relative to a parent key they keep open. A test should list a key whose names exceed `kNameRoom`, then a key with short names. It should also read a large value and then a small one, and check that the names and lengths come out exact.